The test sandbox can redirect only a program's standard output and cannot change its environment. Standard error always goes to io/stderr, and the program always gets this process's environment. Tests need to send standard error elsewhere and set environment variables for one run, for example to force the read-ahead worker count. Run should accept the same setup that Start takes.

Today RunSetup carries only a wrapper command and stdoutFd, and Run takes just args and input before calling Wait(Start(args, input)). Start always opens io/stderr for descriptor 2 and passes environ unchanged to posix_spawnp. I'm adding stderrFd to RunSetup, mirroring stdoutFd: when it is -1, io/stderr stays the default; otherwise the descriptor is dup2'd onto 2. I'm also adding an environment list of "NAME=value" entries. Run gains a defaulted setup parameter and hands it through to Start, so existing callers don't change.

For the environment, I build one from the setup's entries and then add each inherited entry unless the setup already names it. A setup entry therefore replaces any inherited entry with the same name. I match by the prefix up to and including '=', so a name like FOO does not also knock out FOOBAR. The vector of strings has to outlive the spawn call, since envp points into it. Tests should check that a variable set through the setup reaches the program, that it overrides an inherited one, and that a given stderrFd gets the output.